The game has no way for the player to change their options while playing. Window size, full screen, the frame-rate display, the volumes and camera inversion can only come from the shipped config or the command line. The player's choices are not kept for the next start, and there is no quick key to toggle full screen.

Wanted: an Options entry on the title screen and in the pause menu. Changes made there should take effect at once and be saved to the player's own settings file, so the next launch uses them. Alt+Enter should switch full screen anywhere in the game.

Today Game::start copies the game type out of GameSettings and touches Control::instance() only so it exists. The title loop in waitOnTitle handles Play, Levels and Quit, and pausedPass handles Title and Quit. The only option-related work Game does is applyVolumes. Nothing writes the player's PlayerOptions anywhere, and nothing in Game reacts to changes in window size or full screen. The title and pause screens gain an Options entry elsewhere, which returns ScreenOutcome::Options, so Game has to handle that outcome in both places.

Both callers should share one path. I'll add showOptions, which takes a background-drawing function and builds an OptionsScreen. The screen gets the live GameSettings::player, the shipped defaults (a fresh PlayerOptions read over the game config, for a reset or compare) and a callback to applyOptions. The title passes one that draws its picture, and the pause passes one that draws the pause backdrop. It returns false only when the screen ends in ScreenOutcome::Closed. The title then returns 0 as it would for a closed window. The pause re-enters its own screen and shows the pause again. If the window was closed there, it just returns false and lets the loop notice.

applyOptions puts the options in force immediately. It copies showFrameRate into showframerate and runs applyVolumes. It resizes or switches full screen only when the wanted value differs from what the options last asked for. That is why I track sizeInForce and fullScreenInForce rather than comparing against the window. If start seeds both from the player options, a size or full screen chosen on the command line stays until the player actually picks something new. Without this, every change of volume would also resize the window and undo the command line. The cost is that a window the player resized by hand is not reapplied, which is acceptable.

Saving goes through a UserSettings pointer handed in with keepOptionsIn. Whoever owns the player's file wires it up, and null means nothing is saved, which keeps existing tests and tools working unchanged. keepOptions saves after every apply and every Alt+Enter switch.

Alt+Enter is a Control-level hook. I register onFullScreenKeys in start with a lambda capturing this. Control is a singleton that outlives Game, so the destructor must clear the hook with nullptr. Otherwise a later key press would call into a destroyed Game. switchFullScreen flips based on window().isFullScreen(), not the stored flag, so it matches reality. It then updates player.fullScreen and fullScreenInForce, and saves. The title screen also has to ignore Enter while Alt is held, and an Enter still held after Alt is released, so the toggle doesn't also choose an entry. That is screen-side work.

Tests should check the whole flow through the menus. Changes must take effect at once: frame-rate shown, window width changed, music volume and camera inversion set. They must also be written to the kept file, which a new UserSettings reads back. Alt+Enter should go to the screen size and back to the chosen windowed size. Existing pause-menu navigation tests need one more down, because Options now sits before Quit. The title-screen cases need their selections shifted the same way.